meshslice and meshexport judge name clashes against the wrong list of files they make, and the own-names test table barely covers them. meshslice assumes the gridder always logs to minc.log in the current folder, but a grid name with a folder logs to <folder>/<base>_minc.log. It also lists a gridded section under a name that may not be what the gridder writes. meshexport treats the output name as typed as a file of its own, even though it only gives the stem. Checks should match the files each run really writes, and tests should pin this down.

Today meshslice's output_names starts from the XYZ file plus a fixed "minc.log". For each pass it then adds the block grid and the ".gxf"-rule grid name. meshexport's output_names returns the typed output name along with stem.xyz, the three stem grids and minc.log, and passes all of them to refuse_input_outputs. The third program refuses its single output against inputs, where it probably ought to plan it as an output. So each program's idea of what it writes drifts from what it really writes.

The cause in meshslice is that the log name and the section's on-disk name come from the gridder's own rules. minc_log_name depends on the grid name, and geoout_name may differ from the plain replaced name. I mean to build the list from those same rules: take a NUL-terminated section_grid_name and ask geoout_name and minc_log_name about it. Two passes can log to one file, so I keep the logs apart and drop any that same_output_target says is already listed. That stops a run from clashing with itself over a shared log. In meshexport the typed name is either the XYZ file's name or names nothing the run makes. So I still refuse it against inputs, but I plan only the stem-derived files and minc.log. Checking the typed name as a separate output would make "line5.xyz" collide with stem.xyz.

I want to reuse the gridder's naming functions rather than copy their logic into meshslice. A copy would drift again the next time the gridder's log or extension rule changes. Pulling the section-name expression into a helper lets grid_pass and output_names share it.

The table entries should cover the awkward cases. One is output names that match the gridder's point file (tmpdat0000.tmp) or its work file (~mincgr0000.tmp); for these I expect the listed files to appear, such as Mesh_tmpdat0000.tmp and tmpdat0000.xyz. Another is an inverted grid named like the first grid, like the block grid, like the first grid through the gxf rule, or like the XYZ file. Others are an output named minc.log, and an inverted grid named like the first pass's folder log (./a.grd with -Ia_minc.log). A key case puts a grid in a folder next to an input renamed to minc.log. That run should now go through and produce a_minc.log, not trip over minc.log. For meshexport, line5.xyz and tmpdat0000.tmp as output names should yield the stem's XYZ, the three grids and minc.log.

Each entry should fix whether the run succeeds or which message it gives, and which files it leaves behind. I still need to confirm how the runner reads an empty expectation and the optional file list. The inverted-grid entries with no file list also need a look, to settle whether they are meant to be refused or merely run.